A cursor that reads only some fields, walks forward and holds its read lock currently reads each record past the cache one at a time, with a separate file read per record. Sequential scans of this kind should instead fetch runs of consecutive records together. Results must not change, and stale data must never be served after a write or a lock change.

Today ReadCurrentRecord, when the read lock is held, calls ReadSlotPastCache for each record. That costs one trip to the file per slot, even when a forward walk in natural order is plainly going to visit the next slots in turn. I want to batch these reads. The cursor keeps a small area holding up to kPastReadRecords records' stretches, read with one ReadRecordsPastCache call, and each record is handed out from that area as the walk reaches it. In index order the walk only qualifies while each slot is the previous one plus one, so I track the last slot stepped on.

The batch is valid only while the same file, the same read-lock hold and the same FileWriteSerial all stand. Otherwise I reread the batch starting at the slot. TakeRecordReadPast also refuses a slot the cache now holds or one written since the read, and in that case the old single-record path runs. SetReadFields must drop the batch, because its stretches belong to the fields read before. Enciphered tables, and parts that do not start with the record header, get nothing from the batch. Tests should cover a forward partial walk, a write in the middle of a batch, a relock, a change of read fields, and a non-consecutive index walk.